Adding a query to an image URL in appendingQuery is slower than it needs to be. It builds several throwaway strings for the part before the fragment, the fragment itself and each concatenation. Since it runs for every sized image URL, it should produce the result with one allocation. The output must stay exactly the same.

Right now appendingQuery finds '#' and copies url.substr(0, hash) into a new string. When there is a fragment it copies that too. It then joins beforeFragment + separator + query + fragment, and each + can allocate again. None of those copies is needed. A string_view over the prefix can stand in for beforeFragment and answer the '?' check. The fragment is simply the rest of url, starting at beforeFragment.size(). I could keep the chain of + and only drop the substr copies, but the temporaries from the chain would still be there. Reserving url.size() + 1 + query.size() and appending into one std::string gives exactly one allocation.

Edge cases: when there is no '#', find returns npos. substr(0, npos) then gives the whole url, and append(url, url.size()) appends nothing. A '?' that appears only inside the fragment must still lead to '?' as the separator. An existing query leads to '&'. Tests should check all of these cases, plus an empty query and an empty url, and compare the results to the current output.